When the window is closed while a "save UART log" run is going over the drives, the save stops at once. The drive whose report is being written is abandoned mid-way, and its report files are left half-written on disk under their normal names. A refused drive also leaves the progress gauge standing part-way. Closing should instead let the current drive's report finish, start no further drive, drop a UART report that could not be finished, and only then close. This should hold for a termination signal too.

Today closeEvent only checks busy_. If a refresh is running, it records closeRequested_ and ignores the event. If not, it lets the window go at once. The save loop in SaveUartLogButtonClick pumps until the previous thread has finished or closeRequested_ is set, and breaks out on the latter. So a close cuts a save short. Worse, the last drive's report thread can still be running after the save returns while busy_ is false, and then the window closes underneath it. That thread writes final-named files that nothing marks as complete.

I'll make closeEvent look at the report threads too. WritingSaveReports asks whether any thread in m_pThread is in save-all mode (SavesReports) and has not Finished. On a close during a save, I tell every thread to EndAtNotReady. That way a drive that keeps answering "not ready" cannot hold the close forever, while one that still returns chunks gets read to its end. If a refresh is busy, the event is ignored as before. Otherwise, with only a report thread still running, I pump until it ends and keep busy_ set with Button2 and Button3 disabled, so no selection or click starts new work meanwhile.

Elsewhere, reports get pending names that the thread or a refusal completes. The save loop waits for the previous thread unconditionally and then checks closeRequested_. A thread created after the close flag is set gets EndAtNotReady at once. Refusals call the new EndRefreshGauge, which leaves the gauge lime and hidden. Tests should cover three things: closing mid-save leaves whole reports for finished drives and no unfinished UART report; a permanently not-ready drive still lets the window close; and the buttons stay disabled while closeEvent waits.